The two floating tool windows in the 3D world view (the measuring-info panel and the capture-as-bitmap panel) each hold a content widget that must always fill the window's client area. Today that needs a dedicated tool-window subclass whose only job is to override resizing and lay out the content. That is extra class machinery for something the tool window can already report. I want these windows built as plain tool windows, with the content still tracking every resize and the windows still starting hidden, floating and sized to their content. Behaviour must not change.

Right now `TContentWindow` derives from `TToolWindow`. Its constructor does several things: sets the object name and caption, reparents the content, sizes the client area from the content's `sizeHint`, undocks the window with `SetDockedTo(nullptr)` and hides it. Its `resizeEvent` override calls the base and then sets the content's geometry to `rect()` minus `NonClientMargins()`. The subclass exists only to get that resize hook. The tool window already has an `OnResize` callback that receives a `TCustomToolWindow`, so I can use that directly instead of overriding a virtual.

I'll replace the class with a small factory function that creates a plain `TToolWindow` and performs the same steps. It attaches a lambda to `OnResize` that captures the content pointer and lays it out from the window's rect and margins. `MeasureWin` and `SaveABMP` then come from that function, and their later calls are untouched: `SetResizable(false)` on one, and the minimum client size and `SetDockableTo(0)` on the other. Order matters. The callback has to be installed before `SetClientAreaWidth` and `SetClientAreaHeight`, so that the resize those calls probably trigger already places the content. Capturing a raw pointer is fine: the content becomes a child of the window, so it cannot outlive the callback's owner. I still need to check that nothing else assigns `OnResize` on these two windows, because that would silently drop the layout.

Separately, the picture-to-QImage conversion is being exported from the setup unit in place of its file-local `ToQImage`, so the copy duplicated in the test file can go. A test should pin down that after creation each window is hidden and undocked, and that after a resize the content's geometry equals the window rect minus the non-client margins.